Text read from and written to INI files (the settings file, keyboard map files) reaches the rest of the program in the system code page, while other parts already work in UTF-8. Callers must know each file's encoding and convert values themselves, and the stored map path needs special handling. Values should be UTF-8 on the program's side for every file encoding. Code-page files must still be written back faithfully, with untouched lines unchanged.

Today `IniFile` keeps a `FileText` for the encoding. `entries_` holds the file's own text: code-page bytes for a file without a byte order mark, UTF-8 for a marked one. `read`/`write` treat values as code page, and `readAsStored`/`writeAsStored` expose the raw form. So `readMapPath`/`writeMapPath` branch on `unicode()` and call `AnsiNameFromUtf8` and `Utf8FromAnsi` themselves. `FileText` is being replaced by free functions that work in UTF-8, so `IniFile` has to keep its own `TextEncoding encoding_` and answer `unicode()` from it.

I could turn a code-page file wholly into UTF-8 when it is read and back when it is written. I won't, because a round trip through the code page could alter bytes in lines nobody updates. Instead `entries_` keeps a code-page file's exact bytes, and each value is converted as it is looked up or written. A character the code page lacks becomes "?". That loss is why the map path also keeps a UTF-8 entry. `readUtf8Entry`/`writeUtf8Entry` store such a value as raw UTF-8 bytes even in a code-page file. Two-byte characters in code-page text still need a look in `IniText` parsing, since the code-page lead-byte table leaves the file-text header. The settings and map-storage callers change along with this.

Tests should pin down several things. A non-ASCII value in a code-page file reads back as UTF-8. An unspellable character is written as "?". Lines that are not updated stay byte for byte. UTF-8 and UTF-16 files round-trip. `readUtf8Entry` returns the stored bytes untouched in a code-page file. `unicode()` is true only for marked files.